The Super Browser restart tests only restore the window and check that it comes back where it was left. That proves little, because a window that never moved or resized looks the same. The tests should first make the window smaller and move it, so that a restart that lost its place would fail. The drag helpers that do this live in one test fixture, so other window tests cannot use them.

Today Drag, MoveBy and SizeBy are inline members of one fixture's class. Drag presses at a point, moves the mouse in eight steps to point plus offset, then releases. MoveBy grabs the title bar at topLeft plus (80, 10). SizeBy grabs the corner at bottomRight minus (2, 2). The Super Browser place tests now need the same gestures. Copying them there would leave two versions that can drift apart, so I am moving them into GuiTest beside ClickOn and FocusOn. There they call m_input directly instead of Input(). They are declared in the GuiTest header, which then needs QPoint. The old inline versions come out of that fixture.

In the place tests, a MoveAndSize helper shrinks the window by (-120, -80), moves it by (60, 40), and asserts three things: the top-left changed, the size changed, and the window is still inside the QMdiArea. It then moves the pointer off the title bar, because the next click should not be taken as part of the drag. A PrintTo for QRect makes QRect values readable in assertion failures.